The helper that makes a file unreadable during a test, even when the suite runs as root, exists only inside the main-data test file. Other test files now need it too. One case is checking that Tategu records read from a file that failed to load are never saved back over that file. The helper should be shared test support that any test can use, and the existing tests should keep working unchanged.

Right now UnreadableFile is a class in an anonymous namespace in the MainData tests. It chmods the file to 0 and reads the thread's capabilities with capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset. In the destructor it restores the saved set if lowering worked and sets the mode back to 0644. Copying it into each new test file would duplicate raw syscall code, so I'm moving it into the shared test-support library next to SmallFileSystem, in the tvtest namespace that callers already use.

I don't want the support header to pull in linux/capability.h for every test. So the header only declares the constructor and destructor and holds a pointer to a private Caps struct. The capability headers, sys/stat.h and sys/syscall.h move into the support source file. Because the class owns a raw pointer, copying must be deleted to avoid a double delete. The destructor restores capabilities before restoring the mode, and it frees caps_ last. If capget fails, the file stays chmodded with nothing lowered, as before. The two MainData tests change to tvtest::UnreadableFile and should behave as they do today. A Tategu test should then check that a failed read makes SaveTateguData refuse to write and leaves the file bytes as they were.